Starting a "unison" server sync can stall the game. Before the exchange begins, the game thread checks whether the save file may be synced. For a save that the player's link leads to outside the save folder, that check reads the whole file. The start of a sync should not block a frame on file reading. The exchange should still wait for the file's pending local writes, and it should still refuse names it cannot take.

Right now `startServerExchange` calls `isSyncableSaveFile` once, after `commitGlobals`, and keeps the answer in `SServerSync::syncable`. That flag decides whether `hurryWrite` runs. It also decides whether `pollServerExchange` holds off creating the `CSaveServerExchange` until `isWriteDone`. The check runs on the game thread, and for a linked save it reads the file whole, so a large linked save costs a frame. The exchange already has its own thread, and the reading belongs there. I plan to have the exchange read a linked save once at its start and keep those bytes for the upload. It should decide for itself whether it takes the file, and report a refusal as its own error, probably the `kBadFileName` text. With that in place, `isSyncableSaveFile` can go from the header, and the `syncable` field can go.

The game thread still needs to know whether there is a local write to wait for. `fileKey` from `CSaveWriter::foldedFileKey` is already computed in `startServerExchange`, and a non-empty key can gate both `hurryWrite` and the `isWriteDone` wait. I still need to check that `foldedFileKey` returns an empty key exactly for names the writer never keys. Otherwise a name could wait forever, or skip a pending write. A name that gets a key but is later refused by the exchange should be harmless, because with no queued write `isWriteDone` should already hold. Tests should cover three cases. A large linked save must not be read in `startServerExchange`. A refused name must end polling with the error rather than hang. A pending write must finish before the exchange is created.